When the device streams sweeps faster than the reading queue drains them, every sweep delivered in SerialCommunicator::deliverAccepted posts its own work to the main thread one by one. Under load the main thread gets flooded with many small updates. I want the main-thread work that one delivery round produces to arrive together, in order. Work whose context object has died by then should still be dropped.

Right now deliverAccepted pops one Accepted at a time under acceptedMutex_ and checks it against scanGeneration() and subscanningProperties(). If it still matches, it hands the sweep to the delegate, which probably posts to the main thread through postToMain. Each sweep therefore becomes its own queued event. I want a scoped batch guard, PostToMainBatch, that holds the postToMain calls made on the current thread and releases them when the outermost guard on that thread ends. In deliverAccepted I take a snapshot of how many sweeps are waiting at the start of each round. I deliver that many inside one batch, then loop again. That keeps rounds bounded, so sweeps arriving mid-round don't hold the batch open forever. To keep this readable, the per-sweep check moves into a new deliver(const Accepted&) declared in the header.

The guard must be thread-local and nestable. Only the outermost guard flushes, and posts from other threads, or with no guard, go out immediately. Held posts must keep their order. Each one must still be dropped if its context died before the flush, without hurting the others. The test should pin down these cases. It nests two guards on a SerialQueue and posts to a live context and to one deleted after the queue finishes. It also queues a plain invokeMethod mid-batch, which must run before the held posts. Finally, a post from the main thread after the batch must come last.